The command-line front end carries its own copy of the program-folder setup and its own test for blank address lines. The window front end and the crawl code already have their versions of the same checks. The copies differ in detail: probe file name, how the probe is opened, and error wording. A fix to one copy can miss the others. I want the command line to prepare and verify the program folder exactly as the rest of the program does, and to treat blank seed lines with the same white-space rule used elsewhere.

Today the command line's `prepare_program_folder` does several things. It creates the root folder, `sitemap` and `sitemapxml` with `create_directories`. In each one it opens a fixed-name probe, `.cartolane-write-probe`, with `fopen` in "wb" mode, writes a line, closes it and removes it. It then calls `write_default_template_if_missing`. Separately, `is_blank_line` drops seed lines made only of space, tab, CR, LF, FF or VT. Both duplicate logic that lives elsewhere. The crawl code has its own `is_blank` with the same six characters. The shared program-folder code probes each folder with a pid-suffixed name opened `O_CREAT | O_EXCL`.

I'd rather delete the local copies than keep them in step. For blank lines, the white-space set is exactly C-locale `isspace`. So the right shared helper is `is_c_space`, not the narrower `is_ascii_space`, which leaves out VT. `std::all_of` over the line with `is_c_space` behaves like the old loop, and an empty line still counts as blank. For the folder, I'll call the shared `prepare_program_folder` from the program-folder unit.

That shared routine needs one addition first. `create_output_folders` only makes the two subfolders, so it must also create the root when `file_info` reports it missing. The CLI relied on that. The shared probe is also better than the fixed name in one concrete way. A fixed name opened with `fopen` "wb" can truncate an existing file of that name and collide with a second running process. An exclusive, pid-suffixed create avoids both.

Some things still need checking. The shared code builds paths as `dir + name`, so the directory passed must already end in a slash. I need to confirm that the CLI calls it after `with_trailing_slash`. The error texts change too: the template failure becomes `kCannotCreate` plus the directory and `kTemplateFileName`. Anything that matches the old wording must be updated. `kProbeFile` goes away, and `<algorithm>` is needed for `all_of`. Tests should pin down several cases. A seed file holding only lines of VT and other white space is refused with no address. A missing program folder is created along with both subfolders. An unwritable subfolder yields a non-empty problem text. The template is written when absent. No probe file is left behind in any folder.